The test suite should build warning-free under a stricter diagnostic and lint setup. In the word molding test, the loop that joins molded words with spaces builds a throwaway temporary string on every pass, and the checks flag that pattern. The test should still verify exactly the same output.

In EveryKindMoldsAsWritten, each pass picks "" or " " with a ternary. It concatenates that C string with mold(&w) into a temporary std::string and then appends the temporary to molded. The result is correct, but the literal-plus-string temporary is the pattern this cleanup pass probably targets. Elsewhere I am removing similar "literal" + string expressions, an unused variable and an unbraced if. The expectation "a: 'b :c /d #e f" must not change.

I could wrap the literal in std::string(...) and keep one expression, but that still builds a temporary. I could also switch to an ostringstream, but that adds more than it saves. The simplest form is to test molded.empty() and append a ' ' char if needed, then append mold(&w) directly. The first word still gets no leading separator and every later word gets exactly one. The formed loop below already appends directly and needs no change. The existing EXPECT_EQ on the joined string is what pins the behaviour, so no new test is needed.